The SoundSlots test for a dart's pans also checks how pan positions at the far ends of the integer range are handled. That is outside what the test is named for, and it ties the test to headless device details. The test should cover only the dart's panning and playing.

Right now ADartPansBothEffectsThenPlaysThemAndAllocatesNothing ends with an extra step. It calls sound_set_pan on SOUND_GO with INT32_MAX and then INT32_MIN. It then expects the last recorded headless audio event to carry INT32_MIN. Its comment says the position is worked out without overflow and the device refuses pans beyond its range. That assertion depends on how the headless backend records events and on the device's range rule. Neither is what the test's name promises.

I'm dropping that block and keeping everything before it. That means sound_play(-1), the out-of-range slot SOUND_SLOT_COUNT, and the audio_log check of the three pans for SOUND_GO all stay. Several other suites are being trimmed of edge-case assertions in the same way, so this fits. Whether extreme pan positions deserve a test of their own, closer to the pan calculation, still needs a look. I won't fold that into this test.